Quitting while the administrator prompt for moving system items to the Trash is still open, or while the privileged mover is running, blocks until the user answers or the move finishes. Quitting should withdraw a pending prompt and stop waiting on the mover. The move should count as failed.

Today `trashAsAdministrator` takes only the items and blocks until pkexec or the helper exits. `Remover` also hops onto the main thread with a blocking queued call to make the request, so nothing can interrupt it. I'm giving the platform call a `std::atomic<bool>` stop flag that can be set from any thread and dropping the main-thread hop. The system implementation then runs pkexec or the helper through a runner that can give up when stopped. Tests must stop asserting that the call happens on the main thread.

The fake platform needs a way to imitate a prompt left open. With `waits` set, it marks `prompting`, polls `stop` every few milliseconds, and then returns false as if the prompt were dismissed. A 30-second cap keeps a buggy caller from hanging the suite, and `forsaken` records that the cap, not the stop, ended the wait, so a test can assert the stop actually arrived. The root-only test pins down the real path: a mover that sleeps is abandoned, and the item is reported as not moved.